When a collection is saved and then reopened, the store loses track of which documents changed after each vector column's index was built. Every column then looks as if its index matches the stored vectors, so documents whose vectors the index holds stale or not at all go unnoticed and searches can miss them. The reopened collection should know, per column, exactly which documents changed since that column's build, as the process that saved it did.

Right now `index_built_at` returns the last mark for a column, or 0 for a column never marked. A freshly made store has every stamp at 0, so every column reads as "nothing changed since build". That holds for an index built together with the store, but not after a reload. The saving process knew that some documents had changed after a column's build, and none of that knowledge comes back. I want the load to pass in per-column lists of changed positions and have the store set up stamps and build marks that reproduce them. Stamps are one number per document, so I can't store arbitrary per-column sets. Real lists nest, though: an earlier build counts a superset. So I merge duplicate columns, sort the columns by list size with the largest first, mark column i built at i, and give each listed document stamp i+1 from the last column that lists it. A document that counts for one column then also counts for every column before it. If the lists don't nest, the result over-counts and never under-counts.

Columns that aren't listed need an index_built_at equal to the new clock, so they count nothing. That means replacing the hard-coded 0 with a stored value for unmarked columns. This only works on an untouched store, so I assert it, and I bump the generation. Collection needs a wrapper for the load to call. Tests should cover: no lists, one column, nested lists, equal lists, a column listed twice, and non-nesting lists; that columns never built count nothing; that a later write counts for every column; and that a later build clears its column.